The audio converter's error and status messages are fixed English strings, built by gluing text to numbers and file names. None of them can be translated, so users who run the application in another language still see these failures in English: opening ACM streams, preparing headers, creating or reading a wave file, and the reported file length. The wanted outcome is that every user-facing message in the converter can be translated in the same context as the rest of the audio code, with the error code or file name placed inside the sentence.

Right now TConverter reports every problem through m_messages.ShowMessage with a QStringLiteral, often with Num(r) or fileName appended by concatenation. Examples are "Error opening stream (22050-8000) Result = " plus the code, "Error Prepare Header rResult = " plus the code, and "Error opening/creating WaveFile -> " plus the path. This shows up in InBufferSize, InitRecordSz and InitPlay. A literal like that never reaches a translation catalogue, and even if it did, a translator cannot move the number or the path to where their grammar needs it, because the sentence is built in pieces.

The other audio sources are moving to QCoreApplication::translate with the "Audio" context. ACMWaveOut, WaveOut and the recorder already use it for messages such as "Error %1" and "Error opening/creating WaveFile -> %1(+%2)". The converter should follow that pattern so one set of translations covers the whole audio layer and lupdate collects these strings too. I use QCoreApplication::translate rather than tr() because TConverter is probably not a QObject with Q_OBJECT. A free function call with an explicit context also keeps the context identical across files, which tr() would not, since it keys on the class name. That means including QCoreApplication in the file.

Every concatenated message becomes one template with a %1 placeholder filled by .arg(), either Num(r) or fileName. "Error %1" matches the text ACMWaveOut now uses, so both can share one translation. The "File Length" line takes data.cksize through .arg directly, so no QString::number call is needed. The error texts I keep word for word, including the odd "rResult" spelling and the unmatched bracket in "TConverter::InitPlay]Error opening stream(2)". Fixing them would change what users and any log readers currently see, which is a separate decision. The same goes for the "[TConverter::InitPlay]" prefix, which is developer-facing but visible, so it goes into the template unchanged.

I leave the "dwOutBufferSize" and "niBufferSize" diagnostics as plain literals. They are raw variable names rather than sentences, and a translator has nothing useful to do with them. The "File Length" line reads as a user-facing sentence, so it becomes translatable.

One edge case is .arg with a file name that itself contains "%1" or similar. A single-argument .arg replaces only the lowest-numbered placeholder in the template, and the substituted text is not scanned again, so paths containing percent signs come through intact. That is actually more reliable than some multi-step .arg chains. Num(r) returns whatever string form the code uses, and .arg takes that QString as is.

For tests, the messages captured by the messages sink should come out byte-for-byte the same as before when no translator is installed. For example, a failed stream open in InitRecordSz should still produce "Error opening stream (22050-8000) Result = " followed by the code, and a missing file in InitPlay should produce the prefixed message ending in the path. A path containing a percent sign is worth one case. After that, lupdate needs rerunning so the new "Audio" entries appear in the .ts files, and any existing translations for the same strings from the other audio files get reused.